In the transfer tests, the helper that answers a modal login prompt keeps polling indefinitely when no prompt ever appears. A broken login path therefore hangs the whole test run instead of failing. The helper should give up after a bounded wait, report a clear failure, and let the test finish.

Today AnswerLogin schedules a zero-delay single-shot timer. The callback checks whether QApplication::activeModalWidget() is a TLoginForm. If not, it reschedules itself on the next event-loop round with no end. When the code under test never opens the prompt, or opens some other modal dialog, the retry chain never stops. The test body is probably blocked inside that dialog's exec() or waiting for the login, so nothing ever ends. I want a deadline carried through the retries. A QDeadlineTimer defaulting to ten seconds is created once and passed along by value, so each retry checks the same absolute deadline rather than restarting the clock. A retry counter would be the other option, but it ties the limit to event-loop speed rather than wall time.

On expiry, QTest::qFail records a failure with a clear message. That alone does not unblock a modal exec(). So I also reject every visible top-level QDialog, which makes nested loops return and lets the test tear down. Calling qFail from inside a timer callback rather than the test function is something I should check against how QTest attributes the failure. A useful test drives a scenario where the prompt never shows and checks that the run fails in bounded time instead of hanging.